Measuring a USB transmitter (joystick) during the transmitter calibration touches the saved configuration too early. A device gets its own calibration entry as soon as the calibration screen attaches it, and measured values are written straight into the configuration while the pilot is still moving sticks. A cancelled run, or a run where nothing moved, can therefore leave a new per-device entry behind. The configuration should change only when a measurement finishes with different values. Cancelling or idling should leave it exactly as it was, and the caller needs to know whether anything was kept so it can save the file.

Today CJoystickCalibrator works on an array of axis calibrations handed to it by the caller. The calibration screen gets that array from the configuration's ForDevice for the current GUID and name, so the entry already exists before any measuring. MeasureCentre and MeasureEnds write into that live array. Start snapshots it into m_before, and Cancel copies the snapshot back. Finish clamps the values: axes that were not moved revert to m_before, and sliders get a centre halfway between low and high. Because of this, cancelling only restores values; the device entry stays. Finish also returns nothing, so the caller cannot tell whether there is anything to save.

I want the calibrator to own a working copy and to hold a reference to the CJoystickCalibrationSet plus the GUID and name. The constructor calls Start. Start reads the current values through Find, which presumably falls back to the shared, unkeyed calibration, into both m_before and the working copy. All measuring happens in the copy, and Cancel only resets the copy. Finish keeps its clamping. It then compares each axis against m_before on low, centre and high, and only if something differs does it call ForDevice and copy the result into the set. It also updates m_before, so a second Finish with no new movement returns false. This is better than letting the screen snapshot and diff, because the comparison must come after the clamping that puts unmoved axes back. m_measured has no remaining use and goes away.

The header needs an owned array, the new members, a Calibration accessor and Finish returning bool. The calibration screen must stop calling ForDevice itself. CTxCalibrator needs a way to save the configuration when Finish reports a change. Tests should pin down several things: a cancel leaves DeviceCount at zero, and the shared values stay untouched. A finished run creates an entry that HasOwn reports, keeps the unmoved Z axis at its earlier value, and makes Finish return true. A second device that only had its centre measured gets no entry, and Finish returns false for it.